The player-source limits test is hard to read and extend. Its case table repeats the same list of eight banked tune sizes several times. Cases that set only the effects size must also spell out an empty refusal and an explicit `false` for noise. The refusal is a list, yet no case names more than one thing. The loop also deletes zx7's output file by hand before every compression. I want the table to be short and plain, with each case on one line where possible. The limits and refusals it checks must stay exactly the same.

In `LayoutsAndRefusalsAtTheStatedLimits`, each `Case` holds a name, the tune sizes, a vector of refusal strings, a noise flag, and then the effects size last. Because effects comes after noise, the four effects cases have to write `{}` and `false` before the number they care about. Three of them also repeat the list of eight banked tunes, `2000` through `9000`, in full. The effects arithmetic, `main_limit - 1000 - effects_player`, is written twice, once with `+ 1`. The expected "at most N bytes" text for effects is built inline inside an initializer. The result is a table where the differences between cases are hard to see.

First I reorder the struct. The sizes come first, then `effects` with no default, then `refusal` as one string defaulting to empty, then `noise`. Every case now states its effects size, usually `0`, and most cases stop there. The only case that needs `noise` writes `0, "", true`. I considered giving `effects` a default and leaving it last, but then the effects cases keep their padding. Making it the third field costs one `0` in the music cases and removes more noise than it adds.

I make the refusal a single string because no case lists more than one name. The check can then be one expectation: the message chosen by `c.effects` and `c.refusal` must both appear in `run.err`. The message is "The sound effects do not fit" when effects is nonzero, otherwise "The music does not fit". That pairing holds for every refusing case. The only effects case that refuses is "over the effects' room", and the other refusals have effects `0`. The cost of combining them is that a failure no longer says which of the two strings was missing, but the output is still printed with `run.err`, so that is acceptable.

For the repeated data, a small lambda `with_eight_banked(first)` builds the nine-tune vector around a chosen first size. Named locals hold the effects room and the expected effects text. I shorten the "four full banks" case name so it fits on one line; its refusal text still says what matters.

Two mechanical tidy-ups go with this. Before, the loop deletes `bin/music.pt3.zx7` before every compression, probably because zx7 declines to overwrite an existing output. Passing `-f` to zx7 should make it overwrite, so the manual `fs::remove` can go. I still need to confirm that the bundled zx7 accepts `-f` in that position. The pasmo run currently builds a named `ProcessOptions` just to set `working_directory`. A designated initializer, `{.working_directory = dir.path()}`, does this in one expression. The same pattern is being adopted in the other tests that call `run_process`, and designated initializers are already used elsewhere in the suite, so the standard level supports it.

The behaviour must not drift. Each case keeps its sizes, effects byte count and expected refusal. That includes the boundary pairs: the largest module for main memory against one byte more, 16384 against 16385 for a bank, and the effects room against one byte more. Afterwards the same cases must still pass, with the fitting layouts assembling and the refusing ones failing, leaving no `tunefuse.bin` and naming both the right message and the limit.